Two gaps in the service's integration tests. The memory-growth test restarts the service with sanitizer quarantine turned off. It can still report growth when the new run's first maintenance falls between its two memory samples: that maintenance's device self-test runs a memory-hard credential derivation whose memory the allocator keeps. The test has to prove that this maintenance has finished before it takes any sample. Separately, nothing checks that a hang-up or an interrupt shuts the service down in the normal order, ending with "WEB ENDE" and then "END".

In ASelfReferencingPayloadRepeatedDoesNotGrowMemory, the test stops the instance, starts it again in mode "c" with ASAN_OPTIONS=quarantine_size_mb=0, waits with wait_ready(), and then begins sending forms and sampling memory. wait_ready() now looks for "REG " and then "UNLOCK OK\r\n" only in the part of the log written by the latest run. Even so, this test should state its own precondition and not lean on that helper. My plan is to take mark() before stop(). After wait_ready() returns, I read log_since(inst_, before_restart) and assert that the resulting lines include "UNLOCK OK". If that assert fails, it prints the service log. A comment will say why: the self-test's memory-hard derivation leaves its 16 MiB with the allocator, and if that happened between the samples it would look like growth. I prefer an explicit check over adding a sleep or raising the growth tolerance, because either of those would hide a real leak.

For the signals, I model the new test on AStopRequestEndsTheServiceRun. It runs through three cases: SIGHUP in mode "S", SIGINT in mode "S", and SIGHUP in mode "C". Each case uses a fresh Installation, waits for readiness, sends the signal, and expects wait_exit within 30 seconds to return 0. The last two log lines must be "WEB ENDE" and then "END". I leave out SIGINT in mode "C", since the test's name says an interrupt applies to the service. A SCOPED_TRACE carries the mode and strsignal(sig), so a failure names its case. log_texts and mark/log_since already exist in this file, so nothing else there needs to change.